The pyarrow fast paths for counting, reducing and looking up text keys ask pandas' computed properties, such as an index's `is_unique` or `hasnans`, before they know the input is one they handle. When such a property raises (an index of long doubles cannot hash), the error comes from the fast path's gate, and inputs the fast path would never take are affected too. Those cases should fall back to the general pandas route and get its error or answer. Separately, a lookup that returns texts should keep the dtype that `reindex` gives, not the one pandas infers.

Today `try_count_arrow_keys` checks that the frame has columns and then calls `truthy(columns.attr("is_unique"))` before it looks at the first column at all. `try_reduce_arrow_keys` does the same with its two columns. `try_lookup_arrow_keys` checks only that `fitted` and `keys` are exact Series, that the index is an exact Index, and that the index dtype equals the keys' dtype. Then it evaluates `is_unique` and `hasnans` on the index directly. `fitted_values` likewise calls `truthy(fitted.attr("hasnans"))`. Each of these is a property that computes, and `truthy` lets any exception escape. An index whose values cannot hash therefore raises from inside a gate whose only job is to say yes or no. That can happen for frames whose key column is not even Arrow text, which these paths would decline a moment later.

The gates need to ask the cheap, non-raising facts first and the probes last. For the count path, the cheap fact is whether column 0 is an exact Series with an Arrow dtype, so I'll pull that into a small `arrow_text_column` helper. For the reduce path, it is that check plus the numpy dtype of column 1. For the lookup path, it is the Arrow dtype of `keys` and of the index, plus their equality. Only then do I ask `is_unique` or `hasnans`, through the shared `probe_answers`, which treats a raised exception as "not the answer needed". The gate then declines, and the general path meets the same error itself, or answers however pandas does. I prefer this to wrapping each whole fast path in a try/catch. A broad catch would also swallow genuine errors from the work after the gate, and it would still run the probes on inputs we never take.

The column fetched for the gate is reused. `arrow_codes` receives `*column` instead of a second `iloc` lookup, and the shared `frame_column` replaces the ad hoc `iloc` tuples here. Other files already move onto that helper in place of their local `column_at` and `first_column`. The count path must still guard `py::len(columns) > 0` before asking for column 0, and the reduce path must guard `== 2` before asking for columns 0 and 1. Duplicate labels still decline, because `is_unique` must answer true. A fitted index with repeated or missing keys still declines, because `reindex` has its own rules for those.

The lookup result has a second problem. `looked_up_values` can produce an object array of texts. Handing that to `pd.Series` without a dtype lets pandas infer its "str" dtype, while `reindex` on the fitted Series keeps the values' own dtype. Passing `dtype=out.attr("dtype")` pins it to what was computed, which is what the general path returns. The header comment describing the order of checks should say that the probes come after the class and dtype checks and that a raising probe means decline.

The `int64[pyarrow]` branch in `fitted_values` gets the same treatment. Its `hasnans` goes through `probe_answers(..., false)`, so a raise or a true answer both decline. That check is already behind the dtype string comparison, so the cheap fact stays first.

Tests should cover several cases. Take a frame whose key column is not Arrow text and whose columns index is long doubles. The fast paths should decline, and the result or error should match the forced general path. Take an Arrow text key column with duplicate column labels; it should still go general. Do a lookup with fitted object-dtype text values and check that its dtype equals `fitted.reindex(keys)`'s. Do a lookup where the fitted index has NaNs or repeats, and one where the fitted values are `int64[pyarrow]` with missing values; both should match `reindex`. Running every case with the general paths forced and comparing outputs is probably the simplest harness.